The storage code's progress reporting is written for one particular window. It carries a dialog id, a caption, ready-made text such as "Execut ... 1/3(33%)" and a step flag. It answers with bare ints. When the window cannot open, storage also raises message 129 itself. Storage should not have to know how progress is shown.

What is wanted is a neutral report: which task is running, which stage it is at, and how far along out of how many. The answer should clearly mean go on, cancelled or failed. Explaining a failure should be left to whoever shows the progress.

Today the progress callback receives a `ProgressInfo` with an `event` of Open, Update or Close. It also carries presentation details: `dialogId` 137, the caption "Create Index", the line "Execute ..." and then lines like "Execut ... 1/3(33%)", plus a `step` flag. The callback returns an int. 0 means continue, 1 means the user cancelled, and -1 means the window could not open. On -1 the index build itself raises message 129 before message 15. The bar only moves every third row, which is why the cancel test allows `last.done` anywhere below `cancelAt + 3`. All of this ties the index build, the physical delete and the benchmark to one Windows dialog.

I want storage to say only what it knows, so I am replacing `ProgressInfo` with a `ProgressReport` holding a `stage` (Start, Advance, Finish), a `task`, `done` and `total`. The tasks are `BuildCallSignIndex` and `DeleteRecord`. The return value becomes a `ProgressAnswer` of GoOn, Cancelled or Failed. I considered keeping the int convention and just removing the text fields. I rejected that because 1 and -1 are easy to confuse, and the cancel-versus-fail distinction matters: a cancel marks the index as not to be rebuilt until next start, and a failure does not.

Reports now go out on every row, so the caller chooses how often to repaint. For a three-row log with one deleted record, the sequence is Start with 0/3, an Advance for each of rows 1, 2 and 3, then Finish with 0/0. The deleted row still counts. When the answer to Start is Failed, the build returns -1, leaves no index and an empty file, and emits only message 15. Message 129 belongs to whoever failed to show the window. After a Cancelled answer on some Advance, the only further report should be Finish, and the last Advance's `done` must equal `cancelAt` exactly. For deletes, a short shift still reports nothing, and a long one reports Start, Advance and Finish with `task` set to DeleteRecord. A Cancelled answer leaves the log bytes untouched and no shift file behind.

Other places must follow. The benchmark's silence measurement switches to the Start stage. `ProgressReport` needs an `operator==` so the tests can compare whole vectors, and its aggregate order has to be stage, task, done, total. `GetRecord` inside the reentrancy test gets a `(void)` cast, probably because its result is marked nodiscard. The shell-level tests that read the dialog's text and bar position belong with the shell code that now turns reports into a window. I am dropping them from this test file, and their new home still needs checking.

The tests should pin down several things. They should check the exact report sequence, including that deleted rows are counted. They should check that Finish follows the cancelled row with nothing in between, and that a failed Start yields only message 15 while leaving `IndexBuildCancelled` false. For deletes, they should check the task tag and that nothing is reported for a short shift. The delete test also no longer resets the callback at its end, so I need to confirm the fixture clears it between tests.